A text story's frames and the thread of objects it flows through are capped by two unrelated limits: the story's frame list in one place and the thread list by the segment limit. A document can therefore load with a thread longer than its file can hold when saved again. Reading and writing should agree on one thread length, and refuse anything longer.

Right now the story reader has its own local kMaxStoryFrames, used both for the shape that bounds the "frames" list and for the Arr call in StoryFromJson. The document reader bounds a text's "thread" ids with kMaxSegments, in both the Arr call and kThread. These two limits have nothing to do with each other. So a thread can pass reading with more frames than a story may carry, and the document no longer fits its own format when written back.

I'll replace the local constant with a shared text::kMaxThreadFrames. The story's frames take that bound. The thread ids, which list the frames after the head's own, take kMaxThreadFrames - 1. The path-point limit, which is still checked here against kMaxPathPoints, probably has to move next to the new constant. Bounding the lists alone doesn't catch a thread assembled across objects, so after BuildDocument makes the document I'll check text::ThreadsFit and refuse with its reason. WriteDocumentFile should refuse the same way, with kFileErr. Tests should pin the exact edges: a thread of exactly kMaxThreadFrames loads, saves and reloads, and one more frame is refused both on read and on write.